The zoom step computes clamped scroll positions itself, which means every caller must supply the visible viewport size and the image's origin in the scroll content. The scroll bars already clamp whatever they are given. The zoom calculation should report only the requested positions, so callers and tests need less setup.

Right now ZoomView carries a viewport size and an image_origin. zoom_image uses them only to derive ZoomResult::scroll: it passes each requested coordinate to clamp_scroll against the origin plus the new control extent and the viewport. That duplicates what the scroll bars do when a value is set, since they already clamp to their own range. It also forces every caller and every test to invent a viewport (the tests use 962 x 591) and an origin just to fill the struct. I'm dropping both fields and the scroll result. The doc comment on requested will now say the bars do the clamping.

The alternative would be to keep clamping here but fetch the viewport lazily. That still mirrors scroll-bar logic that can drift from the real widget. The test cases split on clamping, in range versus clamped versus clamped to zero, and they collapse to an In and an Out case that check scale, control and requested. Negative requested values like -98, -61 stay legal output. Probably the wheel handler must now set the bars from requested, and clamp_scroll may become unused, which needs a look.